The simulation keeps its state in globals such as the entity lists, the live options, the random source and the countdowns. That makes it impossible to build, run or test more than one world at a time, or to give a tool its own isolated world. The state should belong to one explicit world that callers own and pass in.

Right now tickFood and tickRemains take only a node. When an entity's countdown runs out, they unlink it through the global foodList or remainsList. Other parts of the project are moving these lists, liveOptions, the random state and the reset and rebirth counters into a World that callers own: the stress runner builds one in runRecord, and the world tool passes one to runFrame, setUpWorld and collectWorldFigures. So these two tick functions need a World& as well, and they should remove the node from world.foodList or world.remainsList.

A single global World pointer would be less churn, but it would bring back the same hidden coupling, so I pass the world explicitly. The drawing calls still use backSurface and fullCellSize as they do today, which leaves display state out of this step. Whatever calls these ticks, probably the frame loop, has to forward the world, and the header that declares them needs the new signatures. A test should check that an expired food or remains entity leaves the list of the world that was passed in, and that a live one is drawn and the next node is returned.